Importing a legitimate XML document with many small elements, such as a root holding 200,000 empty `<a/>` children, trips the entity-expansion budget and falls back to a raw object. Ordinary documents like this should import as a normal tree. Only real entity blow-ups should hit the limit.

In `on_start`, each element charges the tree's budget through `tree.spend` with a fixed 32 plus the length of the local name. For `<a/>` that is 33 units against only 4 bytes of input, so a flat list of tiny elements costs roughly eight times its real size. A big but harmless document can therefore use up the budget that exists to catch entity expansion. The fix is to charge elements the way text is charged: the tag length plus 1. Without entities, what an element costs then stays within the input's own size, and entity-multiplied content still adds up quickly.

I considered raising the overall limit instead. That would also loosen the guard against real bombs, so I am not doing it. I am not changing how attributes are counted either. The existing bomb test should still produce `_raw`. A new test should import `<r>` with 200,000 `<a/>` children and check that the root key is "r" and the child count is 200000.